The salinity dialogue's description of a program's own texts and salts should be writable as a single constant whose fields are named in place, not built step by step in a helper function. Fields a program leaves out must come out empty, with the compiler treating the omission as deliberate.

Today each program fills its `Saline::System` inside a small function: it declares a default `s`, assigns `weightEntry`, `molalityEntry`, `weightWarning`, `molalityWarning`, `salts` and `gasCodes` one by one, and returns it. The `Mixture::Program` rows are moving to designated initializers. I want the salt table to read the same way, for example `const Saline::System salts{ .weightEntry = ..., .gasCodes = {...} }`. Any field left out of such a list is still value-initialized, so nothing changes at runtime. Compilers, though, can warn about fields that are missing from an aggregate initializer and have no default member initializer.

I am giving each string and vector member an explicit empty `{}` initializer. That states that leaving them out is normal and not an oversight. The DIDAD8 table no longer sets `listAbsentSalts` and `breakAfterShares` to true. I need to check that their own defaults in this struct give the same result, otherwise that program's output changes. Callers of `Composition` should need no change. A test should compare the dialogue text and the shares printed after choosing (2) or (3) against the earlier output.